The serial port transport has a small helper that caps an unsigned 64-bit value to the int range. Its name says it clamps milliseconds, but it is also used to pass the baud rate to setBaudRate when the port opens. A reader who sees a baud rate going through a "milliseconds" function is misled. The helper should have a name that fits every use, so the open path and the read and write timeout paths all read honestly. Behaviour must not change.

Today clampedMs takes a uint64_t and returns INT_MAX when the value is above uint64_t(INT_MAX), and otherwise the value cast to int. Three places call it. In open() it converts the chosen rate, either nBaudrate or m_nLastRate when nBaudrate is zero, for setBaudRate. In read() it converts m_nTimeout for waitForReadyRead. In write() it converts the deadline's remaining time for waitForBytesWritten. Nothing in the body is specific to time, so the only problem is the name, which fits two of the three callers.

I'll rename the function to clampedInt and its parameter from nMilliseconds to nValue, and leave the comparison and cast exactly as they are. One alternative is a second helper just for the baud rate, but the two would have identical bodies for no gain. Another is to cast nRate to int directly in open(), but that drops the overflow guard the other calls keep. A single neutral name is the smaller and clearer change. The helper probably sits in an anonymous namespace or is static, next to isBareComName. I still need to grep the project to confirm it has no other callers, so the rename can't break another file.

Since behaviour is unchanged, no new test is needed. The existing transport tests around open, read timeouts and write draining should still pass as they are. The edge cases stay the same: values above INT_MAX saturate to INT_MAX. In write(), remaining times of zero or less are caught before the call, so the uint64_t cast only ever sees positive values.